When the database is upgraded from the 3.5.3 structure and both later steps run in the same start, the first step makes the safety copy, and then the second step reports that a backup copy "is already present". That message reads as if an earlier upgrade had been left unfinished, which is misleading. Within one start, the safety copy should be taken and announced only once. A copy that an unfinished earlier upgrade left behind must still be kept and reported.

Right now gradiniDa353 passes copiaDiSicurezzaPrimaDelPasso to eseguiRiga for aggiornaStrutturaDB356 and again for aggiornaStrutturaCorsiCUP. Each time, the function looks for a file named percorso + "_" + versione::Timbro. If that file exists, it keeps it and says so. The function has no memory of having just made that file itself. So when both steps are needed, the user gets "creata" from the first step and "già presente" from the second. The existing comment even treats "taken by the step just before, in this start" as one of the normal cases, and that framing is what I want to drop.

I will give the function a flag, passed by reference, that records whether this start has already dealt with the copy. It returns early once the flag is set. The flag is a local in gradiniDa353 and gets captured by a lambda handed to eseguiRiga. That lambda probably fits whatever callable eseguiRiga accepts, since it already takes the function name. I prefer this to a static or global flag, because that would carry over between starts in the same process and between tests. A copy left over from an unfinished earlier upgrade is still handled by the first step that wants one, so it is reported once and kept. Other callers of copiaDiSicurezzaPrimaDelPasso, if any, need a look, because its signature changes. The test should check three things: the "creata" message appears exactly once, the "già presente" message does not appear at all, and the copy still holds the original data.